On the Talk options page, the "&Gesture:" and "&Play:" row labels show a literal "&" instead of an underlined access key. Alt+G and Alt+P do nothing. Those rows should underline their letter, and the key should move focus to the gesture combo box and to the sound file field. Keyboard-only users rely on these shortcuts.

The Talk page builds those two rows by calling QFormLayout::addRow with a text label and a QHBoxLayout as the field. When the field is a layout and not a widget, the form cannot make anything the buddy of the label it creates. A label with no buddy draws its "&" as plain text, and the mnemonic never fires. The Time, General and Character pages have the same pattern, so I want one shared fix in OptionsPage: a static helper that takes the form, the text, the field layout, and the widget that should receive focus. The helper creates the QLabel under the form's parent widget, sets that widget as its buddy, and adds the row.

Each call site has to pick the sensible buddy. For the gesture row that is m_cboGesture. For the sound row it is m_txtNewMessageSound, not the Browse or Play buttons, which already have their own mnemonics. I could have wrapped each row in a container widget, but that would not say which child gets focus. A dialog-level test should walk every page and check that no label with a mnemonic is missing a buddy. That test will also catch labels like Time's "Say the time &every:", which needs its own handling.